This file's formatting doesn't match the project's style. The signature of randomColumn is wrapped oddly, and there are doubled blank lines inside the anonymous namespace. Bring it into line with the formatter's output so that future edits produce clean, behaviour-free diffs.

The function randomColumn currently puts its return type on the same line as its name. Its parameter list is then broken across two lines with a hanging indent. The configured formatter probably prefers the return type on its own line, with the name and full parameter list on the next line. The file also has two spots with a double blank line. One is after the closing brace of randomColumn, before the hill-climbing comment. The other is after the class holding size_ and add_, before the namespace closes. Both should be single blank lines.

This is purely cosmetic. Nothing about the signature changes: the types, the const reference to taken, and the SearchRandom reference all stay as they are, and so does the body. I'm not hand-tuning anything else in the file; I only want it to match what the formatter emits. No test needs to change. The existing build and tests just need to pass unchanged, and a formatter check on this file should then report no differences.